The test harness's runCase diagnostic no longer compiles. Spot computation now returns its spots as a spot list rather than a plain vector of LaueSpot, and a spot's label order has become a plain field instead of a member function. The diagnostic still needs to print the strongest true reflections with their orders.

In runCase, after a truth fit is attempted, the code copies computeLaueSpots(truth).spots into a std::vector<LaueSpot>. It sorts that copy by descending intensity and prints the top entries, as many as there are measured spots. Each entry is printed as its (h k l) and its order, read through labelOrder(). The result's spots member is now a SpotList and labelOrder is a data member, so both of those uses break. I keep the computed list in a const SpotList and build the vector from its begin/end range. That still gives me a mutable copy I can sort in place. The shared strongestSpots helper builds its sortable copy the same way.

Harmonics are not printed here, so the separate harmonicsOf lookup is not needed. The existing bound i < spots.size() && i < all.size() still guards the case where fewer spots were computed than were measured. Nothing here is asserted. The real check is that the harness builds and that the printed order and indices stay the same.